The seeder now seeds the school as it stands on a given day, with the lesson log stopping the day before. A test that runs it with no day gets a school that depends on the current date, so its results can shift from one run to the next. The command-line tool test also starts the seeder with its own hand-written process code and leaves its test years on the server afterwards. Other programs expect those years to be absent. Seed on a fixed day, share the launch code, and drop the years at the end.

Today `initTestCase` builds a QProcess by hand. It points the process at `horalinea-seed` in `../src` relative to the test binary and passes `--connexion`, which it reads from `HORALINEA_TEST_CONNECTION` or falls back to the repo's connection.ini. It also passes the demo and archive years, the demo size and a comptes file, then waits up to 120 s and checks the exit code. The seed test has almost the same block in its `semer`. The seeder now takes `--jour` and defaults to today. With no fixed day, the seeded year and its lesson log move with the calendar, and any rows the tool test checks could change from run to run.

I'll call the shared helper `testdb::lancerSemeur` from support/Semeur.h, which the seed test now also uses. It should handle the connection argument and the process details, and it returns the exit code with the output going into a string. I'll pass `--jour 2026-12-13`, the same day the seed test uses. By the seed test's own plan that day falls in 2026/2027, with a log from 2026-09-07 to 2026-12-12. That agrees with the fixture years, so the demo school stays where the test expects it. Once QProcess is no longer used here, the include goes. The seeder's output goes into the QVERIFY2 message, so a failure shows why it failed.

I'll also add `cleanupTestCase`, which drops kDemo, kArchive and kAnnee through `testdb::dropYear`. Other programs treat 2030/2031 as a year whose database is missing at start-up, so it must not stay on the server. I still need to check that `dropYear` exists in TestDatabase and is safe to call when the year is already gone. Existing cases should pass unchanged, and a second run in a row should seed from a clean slate.